Every reference table (departments, bank accounts, currencies and the rest) has its own list-window subclass and entry-window subclass. They repeat almost the same code: the button row, the hidden ID column, loading, delete confirmation, the form, and "Enter moves to the next field". The dictionary window carries its own copies of the button and Enter helpers, and the warehouse list is picked out by comparing its object name. Adding or fixing a table means touching several near-identical classes. Adding a table should mean describing its columns, query and fields. Object names, captions and messages must stay as they are.

Today ReferenceListWindow takes a name and a caption. Each subclass calls setColumns, which appends a hidden "ID" column, and overrides load, openEntry and remove, and sometimes deleteQuestion or deletedMessage. The class builds its buttons through its own addButton, which inserts each new button ahead of the stretch and the close button once that exists. It picks out the warehouse list with `name == "Tfrm_ckinfo"` to call ProtectButtons. ReferenceEntryWindow is an empty dialog with a QFormLayout, save and cancel buttons, and a virtual save(). Its saveAndClose shows "保存成功" and accepts. An EnterMovesOn event filter walks the focus chain. The dictionary window carries its own button() helper and an OnEnter filter, so the same ideas exist in two places.

Most reference tables differ only in data: columns, a query, how to remove a row, and a handful of typed fields. So I want one descriptor per table, a ReferenceTable that points at a ReferenceEntrySpec. The spec lists ReferenceFields of kind Text, Shown, Rate, Check or Choice, along with load and save functions and an optional extend hook for behaviour of its own. The list window keeps query() and activated() as virtuals. The warehouse and staff lists, which really do have a shape of their own, stay subclasses and override those. The rest become plain data, probably in a new referencetables file. Making every table a subclass with smaller hooks would keep the class count. Going fully declarative would lose the warehouse permissions and the staff list's stopped-records check box. This split keeps both. The warehouse ProtectButtons call has to move into WarehouseListWindow itself rather than hang off a name comparison. The button rows in both windows move to a shared ButtonRow. The entry window derives from a common EntryWindow, and the Enter handling moves to a shared enterkeys unit. I still need to check that EntryWindow's save path shows the same "保存成功" message and accepts the dialog as saveAndClose did.

In the entry window, fields are built in spec order. Check fields get an empty form label, because their label is the box's text. Shown fields are line edits with no focus, and values() never reads them back. Rate fields use a QDoubleValidator from 0 to 1e9 with 6 decimals, in C locale and standard notation. They are filled with 'g', 12 and read back with trimmed().toDouble(). A Choice field either lists fixed text/value pairs or, when it has an options function, becomes editable. The options are read under Guarded after load, with an empty entry first, and the match is by text. For fixed choices the match is findData, with a fallback of index 0 when nothing matches.

The window keeps the loaded map as loaded_, and values() starts from it. That way keys the form does not show, such as the ID or hidden columns, still reach save. A preset map applies only for a new record (id 0), so it cannot overwrite stored data. Focus goes to the first field that is not a Shown field.

The delete confirmation becomes the fixed text "确定删除当前记录吗". I need to check whether any removed subclass overrode deleteQuestion with other wording. deletedMessage moves into the table and shows only when it is not empty; staff used "删除成功", so that value has to carry over. openEntry builds the entry window from table_.entry, which will crash if a table leaves that pointer null. Every table that can add or edit must set it, or the subclass must override openEntry.

Tests should pin the object names xz, bj, sc and fh on the list, bc and qx on the entry, and the caption. They should check that the last column is "ID" and hidden, and that reload lands on the located id or else on row 0. Deleting should drop the row and show a message only when one is configured. On the entry side, the fill/values round trip matters for each field kind. That covers rate parsing, the fallback of an unmatched fixed choice, preset being ignored for an existing id, and loaded keys surviving into the saved values.